Two problems with instruments over serial bridges. When two instrument cables are plugged in at the same moment, only one of them is identified and added; the other stays unknown until it is replugged. Every port that appears should be identified, one after another. Also, commands sent just before a port is closed, such as the close command at exit or when switching instruments, and parameter frames, can be lost because they may still be buffered when the port closes. These bytes must reach the device reliably, or instruments are left in the wrong state.

Today device_arrived rebuilds watch_ports, returns early if the table is full, and then narrows the candidates. If the system gave a list of appeared ports, the candidates are the watched ports in that list; otherwise they are all watched ports. It passes the candidates to first_unknown_port and connects to that single port. So if two bridges appear in one notification, only the first unknown one is probed and the second is dropped. A further arrival while a connection attempt is still running probably starts a new attempt over the current one, since nothing checks connect_timer. I want each port waiting its turn instead.

I'll keep a probe_queue of ports still to identify, and a probe_next that takes the head into connect_port_name and calls connect_to_port. probe_next does nothing while scanning or when the queue is empty, and clears the queue if the table is already full, so the old early return moves there and is checked when a probe is about to start. device_arrived only enqueues: the appeared ports that are watched, not already in the table (index_of_port below zero) and not already queued. Without an appeared list it enqueues the single result of first_unknown_port, so that case behaves as before. It starts probing only if connect_timer is not active. Each way an attempt ends has to advance the queue: cancel_connection, the early return in serialReceived_check when device_count is not 1, and the normal end of serialReceived_check all call probe_next after closing the connecting window. The header needs the declaration and the probe_queue member. Other paths that end an attempt, such as a time-out handler, still need a look to see whether they also advance the queue.

For the lost bytes, write_command and send_parameter_frame only hand data to QSerialPort, which buffers it. Closing the port throws away what is still buffered, so a close command written just before exit or before a switch can disappear. Flushing right after the write, and only when the port is open, pushes the bytes to the driver. Doing it at these two write points covers every caller, instead of adding a flush before each close. send_parameter_frame still returns the result of the write.

Tests should check that two ports appearing together are both probed, one after the other. A port already queued or already in the table must not be queued again. A full table must empty the queue. An arrival during an active connect_timer must wait for the current attempt, and a cancelled attempt must move on to the next port. A command written right before close must reach the device.